Two foreground-launch tests each fork the launcher by hand. They redirect its streams to /dev/null and keep their own ad-hoc guard to kill and reap it. This copied setup is error-prone. I want one shared test helper that starts such a program, lets a test wait for its exit status, and always cleans it up.

Today the ServiceLauncherTest and RealJvmTest foreground tests repeat the same block. They fork, open /dev/null, dup2 it onto fds 0, 1 and 2, execl the executable with no arguments, and _exit(127) on failure. A local Reaper struct then sends SIGKILL and calls waitpid in its destructor. At the end each test calls waitpid itself and sets reaper.pid = 0 by hand so the guard does not kill an already-reaped pid. That manual disarm is easy to forget. I'll put a non-copyable BackgroundChild class in the shared test header, next to RunProcess and ExePath. It is non-copyable so that two guards can never reap the same pid.

Wait() has to wait for the child, return its wait status, and disarm the guard itself. When the status cannot be had it returns -1, so callers can write ASSERT_NE(status, -1). A fork failure probably leaves pid_ at -1, and the existing ASSERT_GT(child, 0) still catches that. The destructor must do nothing once Wait() has reaped the child. The two tests move to the class, and their status checks stay as they are.